When a terminal search hits its limit on matches, the find bar's counter shows the capped count as if it were the true total. Users should be able to tell that more matches exist beyond those kept, for example by showing "10000+" rather than a plain number.

Right now the pane session's updateSearch stores whatever the controller's search returns in m_searchMatches. The emulator probably stops collecting at its own kMaxSearchMatches. Nothing records that truncation, so the find bar in TermWorkspaceWidget::refreshFindBar formats "index/hits" with hits equal to the cap. It reads like an exact total. I could have the widget compare the size against the cap constant, but a result of exactly the cap is ambiguous. The search itself knows whether it dropped anything, so I'll pass an out-parameter to the controller's search and keep the answer in a m_hasMoreSearchMatches member, exposed through a read-only hasMoreSearchMatches() accessor next to searchMatches().

The flag has to reset on every path. When the trimmed query is empty, it has to be cleared together with the matches. Otherwise a stale "+" would linger. In the widget, the total becomes hits with a trailing "+" when the flag is set. That reads the same in both languages, so it needs no translation. A test should fill the screen past the cap and check three things. The matches should equal kMaxSearchMatches with the flag true. A query refined to nothing should clear the flag. Clearing the query to empty should clear it as well.